The graph manager test that checks completion arrives only once every renderer has finished is timing-sensitive. It should wait until both renderers are really waiting on the first frame and the short stream has really ended before checking that completion has not yet been signalled. Otherwise the check can pass or fail by chance.

Right now the test calls Step() twice, with comments saying the first covers frame 1 of both renderers and the second covers frame 2 of the long one. That assumes both renderers have asked the clock to wake them before the first advance. Step() probably waits for just one pending advise. If so, it can advance before the other renderer has registered its own, and from then on the frame counts drift. The later WaitForLog(5) on second, and the early check that WaitForCompletion(0) returns E_ABORT, then depend on thread timing.

I'll make each step explicit instead. First, wait until the clock holds two pending advises and advance once. Then wait for first->WaitForLog(2), which probably means the short stream is done. Then wait for the long renderer's next advise. Only after that do I check that completion is still E_ABORT. The rest of the long stream runs as three Steps for frames 2 to 4, then second->WaitForLog(5), then completion with S_OK. I still need to check that the log count of 2 for the short renderer matches how its end is recorded. The test should pin down that completion stays absent while the long renderer is still waiting, and that it arrives only after its last frame.